There is no way to record a play session and play it back, or to check a recording without a window. Input handling also reads and changes game-flow state. A quit request can turn into a pause depending on the level, and cheat words and the skip-level request live with the input code. Input is polled from several places rather than once per frame. I want a run that can be recorded, replayed, and validated headless with identical results, given the same seed. For that, input must report only what was pressed and leave its meaning to the game.

Right now `checkInput` drains SDL's queue and applies each event to the held-control bits as it arrives. `checkKey(level, canPause)` then looks at `done`. If the level may pause, it sets `paused` and `workflow` and clears `done`; otherwise it sets `escape`. So the input code includes the game header and writes game-flow variables. The cheat words, their matching position and `skipLevel` also sit in the input header, while `done` and `joystick`, which are plainly input concerns, sit in the game header. Because of this tangle, nothing gives a single point where "what the player did this frame" can be captured or substituted.

Record and replay need such a point. I want one small event type the game understands: a type and three integers. It covers quit, key down and up, mouse press, and pad axis, hat and button. Recording raw SDL events would be worse. Their layout belongs to SDL, they carry window traffic the game never reads, and they include the full-screen and screenshot hotkeys. Recording per-frame held bits is not enough either, because it loses mouse coordinates and the release reported in `lastKeyTyped`. The translation step drops the window hotkeys before anything is recorded, so a replay never toggles full screen. Each poll hands its batch to an optional record hook. If a replay hook is set, the poll takes its batch from that hook instead of from the devices. Plain function pointers keep the input code independent of whatever writes the file.

A few edge cases matter. One poll takes at most 256 events, and the rest stay queued for the next poll. That keeps the buffer fixed without dropping anything. The replay hook returns -1 when the recording runs out, and I expose that as a flag so the frame loop can end the run instead of spinning on empty polls. Replay only lines up if polls line up with frames. So the rule becomes that only the frame loop polls, once per frame, and no screen or menu may call the poll itself any more.

The input layer stops deciding what a quit means. The pause-on-quit behaviour moves to the game side. The header keeps `checkKey()` only for the case where play cannot pause, in which a quit request becomes `escape`. I split `updateControls` out as well, so a ticker can derive the per-frame flags from the held bits without polling again. `done` and `joystick` move into the input header, and opening and closing the first pad become input functions. The input code then no longer needs the game header at all.

This touches other code. Every caller of the two-argument `checkKey`, of `skipLevel` and of the cheat words has to move to the game side. Every place that polls outside the frame loop needs a look. Anything that read `done` or `joystick` through the game header now needs the input header. The game header gains the demo mode, the start level and the frame-loop states.

A test should record a short run with a fixed seed and replay it. The final state must match. Validating headless must match too, since drawing changes no state. The test should also check that a full-screen hotkey never appears in a recording and that a recorded quit still ends the replay as a quit. It should check that an exhausted recording ends the run cleanly. Finally, it should check that a burst of more than 256 events carries over to the next poll unchanged.